Walking a cart list today means writing the raw node loop by hand every time: the end-sentinel test, the next step and a reinterpret_cast to CartEntry. The Examiner's timing pass should read its list entries with the shared typed range walk that the other list walkers adopt.

In the Examiner, the loop over list->entries starts at entries.first, stops on a null node or when NodeIsEnd reports the sentinel, and casts each YaroNode to a const CartEntry inside the body. That cast and the end test are copied across many files, and they differ from copy to copy. Some copies guard against null and some do not. Some are const-correct and some are not. I want one helper that does the walk, and every call site to go through it. The range over const CartEntry replaces the hand-written header. The body still gets an entry pointer and the same flags, play and previous_link reads, so only the include, the loop header and the cast line in the body need to change.

Edge cases are the empty list, where the range has to yield nothing right at the sentinel, and the null start that this loop's old guard covered. Whether the range tolerates a null start still needs a look. A test should check that the timing pass visits the same entries, in the same order, on an empty list and on a populated list.